Float fields that scripts write into thread stream packs (positions, tile sizes and similar) can still hold infinities or values near FLT_MAX, and large Integers pass through unchecked. The render thread turns these floats into pixel integers by scaling them and adding them together, so a huge value can overflow 32-bit arithmetic there. Every float field should be kept within a bound far beyond any real canvas but small enough that this arithmetic always fits. NaN should still take the field's default.

Today ruby_to_float_or_default casts fixnums and big Integers straight to float, so `2**62 + 7` arrives as a huge float. Floats go through double_to_float_or_default, which turns NaN into the default but returns ±INFINITY for infinities and clamps finite overflow only to ±FLT_MAX. All of these are finite or infinite values the render thread cannot safely turn into pixel integers: it scales them and adds two together, and that can overflow 32 bits. Clamping to float range prevents an undefined C conversion here, but the value the render thread gets is still unusable.

I'll add PACK_FLOAT_LIMIT = 2^24 in the header. Scaling by up to 4 and adding two values gives at most 2^27, which fits in 32 bits, and 2^24 is far beyond any canvas or texture. double_to_float_or_default clamps anything beyond ±PACK_FLOAT_LIMIT, infinities included, to the limit, and keeps NaN as the default. Then both Integer branches in ruby_to_float_or_default go through that same function instead of a bare cast, so all paths follow one rule. Another option is to clamp where the renderer does its arithmetic, but then every use would need its own guard. Limiting the value once, where it is written, keeps the render thread simple. The cfloat include is no longer needed.

The tests need new expectations: 16777215 stays exact, 16777217 and `2**62 + 7` become 2^24, -1e9 becomes -2^24, ±Float::INFINITY and ±1e300 become ±2^24, and NaN still gives the default. The header comments should say that fields stay within ±PACK_FLOAT_LIMIT.